Today the per-file header check and repair can only run through the window. It reads the file from the list's current selection, writes to the log and repaints, and on an error it reports and ends the program itself. The directory run reaches each file only as a side effect of setting the list selection. The run's count is read back from the log's lines. I want the check of one file to take its inputs directly and simply say whether it repaired the file, so the run can be driven and tested without any window.

Right now `File1_Click(Ports&)` takes `p.files.selected()`, calls the local `checkAndRepair` and appends `entry.row()` to the log when that returns true. It then calls `repaintAfterFile`. Any `RunError` goes to `stopWithError`, which flushes the journal (ignoring a flush failure), repaints, reports the number and ends the program. On Win32 this only fires because the list box's `setSelectedIndex` raises it, and `Command3_Click` polls `program.ended()`. I'm turning the step into `File1_Click(fs, journal, folder, entry)` returning bool, with `readHeader` and `writeCanonical` taking the folder handle directly. Sound and NotATape still return false without writing, and a NeedsRepair file is still written through `writeCanonical`. A RunError, such as 6 for a length no header can state, simply propagates. I could keep `Ports` and add flags, but that leaves the run tied to the UI.

`stopWithError` leaves this file. The flush-then-report behaviour moves into the run, which records the error number, and showing that number and ending the program probably becomes each form's job. The header, the Qt and Win32 forms and the test fakes all need to follow. Tests should pin down that true is returned only on repair, that nothing is written for sound files, and that the error propagates as a RunError.